When capture is stopped with the user macro turned on, Stop runs the macro in the spreadsheet program. If LibreOffice Calc never answers, the window locks up and the only way out is to kill the program, which can lose what was captured. Stop should instead show a window saying "Waiting for LibreOffice Calc..." with a button to give up. Giving up should count the macro step as failed, show "User macro did NOT run." in the status bar, let the stop finish as usual with the buttons back in their stopped state, and let go of the spreadsheet program.

Today the stop sequence calls into the spreadsheet through the automation object and waits for the macro to return. I take it to be a plain blocking call, so a macro or office that hangs also hangs the main window. There is no limit on the wait and no way for the user to step in. The frmMain tests already cover the office disappearing, but not an office that stays alive and never answers. The factory the tests use probably needs a way to hand the spreadsheet a waiting window and a deadline, and MemorySpreadsheet needs holdNext so that a chosen call ("run") does not return on its own.

I would rather not add a fixed timeout. A slow macro can be legitimate, and a guessed limit would either cut off real work or still leave the user stuck for a long time. So I am adding a small waiting window, frmWaiting, that takes a delay before it appears. It stays hidden for quick calls and shows a "give up" button when a call runs long. The test passes a delay of 0 so the window shows at once, and sets the deadline to std::chrono::milliseconds::max() so only the user ends the wait. While the window is up, the program has to keep handling events, which is why a ModalAnswer can find the dialog and click cmdGiveUp. Giving up must look to frmMain like any other failed macro call, so the existing failure path should produce the status text and finish the stop without a second special branch.

The test needs to pin down several things. The label lblWaiting reads "Waiting for LibreOffice Calc...". The dialog is closed by the user, not by a timeout. panStatus ends as "User macro did NOT run.". The control states come out as "E D* D D E E", which I expect to match a normal stop. m_globals->excelApp ends cleared, so a stuck office is not kept referenced after the stop.